When the UI layer runs on a real X display, the presenter shows the whole virtual screen as one fixed-size X window. Every application window, menu and tooltip sits inside that single picture, which is composed again and sent whole whenever anything is dirty. That looks nothing like a native desktop. The windows can't be moved by the window manager, the screen size and work area reported to programs are the virtual ones rather than the display's, and it is wasteful. The wanted outcome: each top-level window appears as its own X window, only changed pixels are sent, and metrics come from the real display. Headless use must keep working as it does today.

Today the screen code keeps a ScreenState holding a fixed width and height, which default to gdi::kScreenWidth and gdi::kScreenHeight, plus an optional presenter. PresentIfDirty returns early unless a presenter exists and the desk's screen_dirty flag is set. Otherwise it calls ComposeScreen and hands the whole composed surface to Present. Width and Height always return the stored virtual size. That fits a presenter that is one window mirroring the virtual screen. It cannot work for a presenter that maps each top-level as its own X window, and the X11 presenter is being reworked into exactly that.

The natural route is to stop composing when a presenter is attached. PresentIfDirty will call SyncDesktop on the presenter, and the desktop side will push each top-level's own surface and state. Composing the screen still has a use: Compose() and the headless path keep ComposeScreen, so I leave it as it is. The presenter only ever gets per-window pixels. To send only what changed, the desktop needs to know, for each root window, what was painted since the last sync. That requires a Damage(root, area) hook in root-window coordinates, plus the code that records and consumes it, SyncDesktop and ForgetDesktop. That code lives elsewhere, and this file has to feed it.

Where does paint come from in this file? SurfaceDC is the choke point. Every DC handed out for a window or its client area is clipped to `area`, which is already in root coordinates after the parent and extra_clip intersections. So I mark that area as damaged just before the DC is created. That over-reports when the caller draws less than it may, but it never misses a change. EnsureSurface is the other place. A freshly created surface, or one whose size changed, is filled with the face colour, so its whole Bounds() must be damaged. Otherwise the presenter would show stale or uninitialised pixels until something painted.

Attaching a presenter needs care. The old presenter's input callback has to be cleared before it is dropped, so a late event can't reach InjectInput through a dead object. ForgetDesktop has to run so the bookkeeping about which windows the old presenter knew is discarded. After the new presenter is wired up, every live top-level that already has a surface must be fully damaged, because the new presenter has seen nothing yet. I use FindLive over TheDesk().top_levels and skip windows without a surface. Detaching, by passing null, still returns early after the forget.

Screen metrics have to follow the presenter. Width and Height return the presenter's values when one is attached and the stored size otherwise. A new WorkArea returns the presenter's work area, which comes from the real display. Without a presenter it returns the stored width and height minus kTaskbarHeight, matching the headless taskbar. SetSize still only changes the headless size. I also expose DesktopPresenter so the tray and input code can reach the presenter.

Tests should check several things. A window's first show and any resize send its whole surface. A later InvalidateRect plus paint sends only the damaged area. Switching presenters resends every existing window to the new one. With a presenter, Width, Height and WorkArea report the display's values; without one, they report the headless size minus the taskbar. Compose() still returns a full composed screen.